When a user picks a serial port from the port menu and it won't open, the message box only gives the general reason. The command-line tool already says what the system shows about the device, such as which program holds it or who owns it and with what mode. The menu should say the same, with a fix for each finding.

Today ChoosePort, on a failed open, builds its message from serial.LastOpenError(), the port number and device name, and the language. The diagnosis of the device is never gathered, so the box falls back to the generic hint. The command-line PortFailure does gather it, but it finds the device through DescribeSerialDevice and the system roots inside its own file. The sensible move is to put that lookup behind the port itself, as a Diagnose() on PortControl that SerialPort implements, and pass its result as PortOpenMessage's fourth argument. Copying the lookup into this file would mean a third copy once the transfer engine and the checked write need it too. When no device is found, Diagnose returns an empty diagnosis, so the message should stay as it was.

FakePort then needs a Diagnose override that returns a diagnosis the test sets. The test should cover two cases. For a busy port, the holder's name and process id should follow the busy message. For a permission refusal, the owner and the mode should replace the general dialout hint.